Right now an edit to a question that has not been stored yet can be thrown away without warning. Clearing a chapter or clearing the question markers reloads the shown set, and so do many other actions that replace the set. Any of these should be refused while an edit waits to be stored, so typed changes are not silently lost.

In runClear, once the user says Yes, the clear runs at once. A chapter clear then shows the chapter again from its first question. "Clear Question Markers", which is called with showBank, shows the whole bank. Either reload replaces the fields holding an unsaved edit. The whole-bank clears of the memories leave the loaded set as it is, so they can still go ahead. I'll put the guard at the very top, before askYesNo, so the user isn't asked to confirm a clear that is then refused. The condition is clear.scope == Scope::Chapter or showBank, and the guard calls w.refuseWhileEditPending(), which probably tells the user why.

The same guard goes into every other path that replaces the set: drills, tests, find, search, the chapter popup, renumbering, loading a session, and leaving the quiz. Tests should check three things. While an edit is pending, a chapter clear and a marker clear do nothing and show no Yes/No prompt. A whole-bank memory clear still runs. With no edit pending, all of them behave as before.